When the next instrument arrives while the dock's memory download is still holding the session's steps, it can fail before its steps run. The dock then reports it disconnected and removed. The database task that this disconnection starts still sees the serial and type of the previous instrument, and it can file a second results row under that serial. The disconnection should instead file no row, because the new instrument's serial is not yet known. Separately, an arrival that is still held when the link reports online should begin its session properly.

At present Arrival clears DockIdle. When no download is in progress, it also clears TestCompleted and TestInDock. It never touches InstrumentSerial or InstrumentType, which are only overwritten once the new instrument's unit page is read. When HoldsReports() is true, NorvaleDock1DeviceInRange and NorvaleDock1InstrumentConnected only record Held and return, so nothing of the old instrument is forgotten. If a disconnection comes before the held steps run, the database task is armed while the frame still carries the previous serial. That is the cause.

I'll split the forgetting out of Arrival into ForgetInstrumentBefore. It zeroes InstrumentSerial and InstrumentType and keeps the existing DownloadInProgress guard on TestCompleted and TestInDock. Both held paths and Arrival will call it. DockIdle = 0 stays in Arrival only, because a held report is not yet an arrival step. I could clear the serial at removal instead, but the removal of the earlier instrument may still have its own database work pending. The point where a new instrument is reported is the unambiguous boundary. Quilant1IsOnline currently just drops a held arrival. It should replay it with Arrival(dsDeviceInRange) before dsInstrumentConnected, so the session starts with its in-range step. The header needs the declaration. The database task should probably be checked to confirm it treats a zero serial as "file nothing".

The test holds the dock memory in conversation and arrives a second instrument. It sends a disconnection and a removal, then waits for a second "Database Update Task Ended". It pins down that only the first instrument's row, 004410042, exists and that the tests-run count is 1. SendTest also needs an Interrupted() check after settling, so that a stale command cannot end the newcomer's session.